Several logic test files each define their own small subclass of DriveFileSystem for drive C. One counts writes and album listings, one refuses to write "locked" files, and one acts as a full disk. Each wires itself into P().fs by hand. The copies drift apart and repeat setup. The tests should share one watched drive C that can do all of this, so that new tests get these faults without another copy.

In the start-up tests, StartEnv builds a CountingFs over drive C and sets P().fs to it by hand. CountingFs records written paths in writes and counts listFiles calls in listings. The web-link tests have LockingFs, which installs itself, counts writes as an int and fails writes to paths in locked with FileError::Other. The album-save tests have FullDisk, which fails every write. These tests are probably switched over only when fault == Full. The three classes overlap, and each hand-wires the same native "C:/" mapping.

I'm replacing all three with a shared WatchedFs(LogicEnv&) that installs itself as P().fs on construction. The album tests probably get it through AlbumKit.h. It exposes writes as a path list, plus listings, locked and a full flag. StartEnv can then build it from *this, and its member type changes while keeping the name counting, so existing assertions on counting.writes and counting.listings should still work. Web-link assertions that used the int count now compare writes.size(). In the album tests the filesystem is always watched, and full is set only for the Full fault. A write to a locked path, or any write while full, must still return FileError::Other and leave the old file untouched. The existing tests pin this down.